When unl.dat cannot take a win's points, for example because it could not be read at start, the points stay only in memory for that run. sc.dat keeps the earlier honour, so the points come back only if the player wins that scenario again. Otherwise the win and its points are lost at the next start. The win should survive a restart and be paid exactly once at the next load. Nothing should ever be paid twice.

Today `RecordWin` pays a win's improvement over `SavedHonour`. If unl.dat refuses the save, sc.dat keeps the older highest honour, so the win stays payable. That only helps if the same scenario is won again. If the player never wins it again, the points vanish when the run ends. Writing the new highest honour into sc.dat directly would be worse: the points would then never be paid, because they are computed against the saved honour. So I will have sc.dat record the win's honour separately as owed, per difficulty, next to the highest honour. A private `OwedHonour` helper will work out the best owed value for a record. At load, `PayOwedWins` will pay each owed win into unl.dat, read into `m_owedWins`, unless unl.dat already holds that win. That case arises when the stop fell between the two renames, and the check keeps the win from being paid twice.

Since owed wins can cover several difficulties of one scenario, unl.dat's "[won <scenario>]" section will hold a difficulty and honour pair for each. Files written earlier repeat the section name for a second difficulty, so the reader probably has to read the pairs in order wherever they stand. Several other things must follow. `Load` has to clear `m_owedWins`, and `IsScoreKey` must accept the new keys. The record byte bound grows while the line bound stays, and the win-record entry limit is raised. The test should pin down the refused run: sc.dat writes the owed key after the highest-honour keys, the next start pays the win once, and a later identical win pays nothing more. A stop at each rename step still needs its own coverage.